When the same symbol or issue name appears more than once in a MASTER, `split` can only act on whichever entry the key happens to reach. Users need a way to pick the exact entry with `--file-number N`, the same way `adjust`, `delete-quote`, `quotes`, `facts` and `chart` will, so that a split is recorded on the intended data file.

Today `run_split` passes the first two positionals straight to `cli::read_view_state`. On failure it returns `kExitFailure`. It then builds a `core::SplitEntry` from DATE, NEW and OLD and hands the view to `core::split_quotes`. No option is accepted, since the command spec is just `{5}`. So a duplicated key can't be told apart, and the command can't name which entry it means. I'll register "file-number" as a valued option, mention it in the usage string, and get the view through `cli::read_key_view(kCommand, parsed, err)`, returning its `exit_code` when no view comes back. That way ambiguous or unknown file numbers get the shared message and exit code instead of a generic failure. Binding `view` to `keyed.view` keeps the rest of the body unchanged.

I'm making the same edit in `delete-quote` and `adjust` so the editing commands behave alike. Tests should check three things: a split with `--file-number` only rewrites that entry's quotes, a bad file number exits with the helper's code, and plain usage without the option still works for unique keys.